When a sales log or salesperson summary is previewed, "Save as CSV…" reads the report's rows from the database a second time. The file can then hold different rows from the pages on screen if deals changed in between, and the save fails outright if the database cannot be read at that moment. The CSV should contain exactly the rows the shown report was laid out from.

Today `showSalesLog` and `showSummary` take a `RowsAgain` callback next to the row source. `csvExport` wraps it so that saving calls `again(error)` and writes whatever a fresh source returns. From the chooser window, `rowsAgain()` captures `m_database` by reference plus `m_lastQuery` and reopens the query. The CSV therefore comes from a second, later read. It can disagree with the preview, it can fail on its own, and it holds a database reference for as long as the preview lives. For in-memory rows, `heldRows` hands back a reader over the shared `ReportRows`.

I'd rather record the rows while the report reads them once. I'll wrap the incoming source in a `KeptRowSource` that keeps only the data fields of the CSV columns, so memory stays bounded by what gets exported rather than by whole query rows. I'll let the report `run` over that wrapper and pass `read.kept()` to `csvExport`, which now takes a `ReportRows`. This retires `RowsAgain`, `heldRows` and the chooser's `rowsAgain()` along with its declaration. It also clears the stale comment there about `std::nullopt`. The in-memory overloads take the same path, which is probably fine.

Tests should pin down several things. A CSV saved after the underlying data changes, or after it becomes unreadable, must still match the rows shown. Only the CSV columns' fields are written. Row order must be preserved.